When another program changes the projects file, the store reads that change in the background. The user can keep working while the read is pending, for example by editing one project and deleting another. When the read finishes, its result has to be merged beneath those local edits. The user's note must stay, the deleted project must not come back, and the other program's change must still appear. The file written afterwards should hold exactly what the store shows.

The worker tests already cover a change that lands just before the store's own write, and a damaged file that is decoded on the worker. They do not cover local edits made while a reload read is still pending. In that window the read's result is based on a file snapshot taken before the edits. If the merge applies that snapshot naively, it can overwrite the note or bring back the deleted "Third" project. I want a test that holds the read open until the user has acted.

The test uses FolderHolder. Its callback writes the other program's version, where "other" gets the notes "theirs". I wait until activity().reloadReads reaches 1, which means the read is pending. Then I update tape's notes to "mine", delete third, and release the holder. The assertions are that other's notes become "theirs", tape's notes stay "mine", and third is null. After that I wait until the store is not dirty and check that the file has exactly two projects and equals store.projects(). That last check matters because the merged state must also be written, not only shown in memory. I spin echoWindowMs first so the initial write's echo does not count as the read. If the merge code turns out to replay edits wrongly, the fix goes in the store's reload path, which still needs a look.